How bytes from an INI document are decoded for display and encoded back is repeated in several places: the tree model, the print surface, the dump preview and the prompts. Each copy chooses between UTF-8 and Windows-1252 and decodes file names on its own. I want a single shared place for these rules so that every view decodes and encodes the same way, and so that printing no longer depends on the item model.

Today QtPrintSurface::Decode checks whether encoding_ is TextEncoding::Utf8. If it is, it decodes the run with QString::fromUtf8. If not, it calls Cp1252ToUtf8 and then decodes that result. DocumentModel::displayText makes the same choice from doc_.IsUtf8(), and it treats the level-0 root as a file name through FileNameText. The dump preview has a third copy of this rule, and the print path includes DocumentModel only to reach FileNameText. Since these rules are copied in several places, they can drift apart, and code that has nothing to do with the view depends on the model.

I am moving the decode and encode rules into one DocumentText unit that all of these callers share. For a line of text it takes a flag that says whether the bytes are UTF-8. For nodes and typed input it works from the document. Decode will then call LineText with that flag, and the Encoding.h and <string> includes can go. I keep the Windows-1252 fallback unchanged. Tests should check that a UTF-8 run and a Windows-1252 run each print as they did before, for example a byte above 0x7F in each encoding, and that an empty run decodes to an empty string.